In the history window I can re-show a past test, but I cannot retake only the questions from that test that are still open in my wrong-question notebook. Today that retake exists only elsewhere. The history browser should offer a "错题重做" button for the selected test. With no row selected, or no open questions left in that test, it should show an info box instead.

The history form already lets the user re-show a selected past test through btnShowTestClick. Separately, the RetakeHistory API operation builds the "still open in the notebook" retake inline. It calls TWrongBook().ListEntries with the wsHistory scope and today's date, aborts with a literal message when the result is empty, and hands the entries to ShowWrongBookTest under WrongRetakeCaption. The history window cannot reach that logic. Copying it into the form would leave two places holding the same message text and the same query. So I am lifting it into a RetakeWrongOfTest(HistoryID) function next to ShowWrongBookTest, with the message as a named constant. RetakeHistory and the new form method will both call it.

On the form, btnRetakeWrongClick guards the selection the same way the show-test path bounds it: a negative index or one at or past Count() aborts with a new NoRowMessage. Otherwise it passes that row's HistoryID. The caption goes into the form's state JSON. A new history.retakewrong operation returns the test window ID, and the operation docs get a matching entry.

Tests should check three cases: the no-selection box, the "none left" box for a test whose wrong questions are all closed, and that a real retake opens a test titled "错题重做".